When the program closes while the wall calendar is showing, the desk calendar should come back at the spot where the wall calendar stood on the next launch. It should not come back at some other remembered place. That way the calendar reopens where the user last saw it.

In the test TheCalendarStartsWhereTheUserLeftIt, the startedAfter helper already checks that a dragged desk calendar comes back at the same place after exitProgram. It also checks that an off-screen saved place, written through writeCalendarPlaces, falls back to the first position. It does not cover the case where the user switched to the wall calendar and exited from there. Clicking Image4 on Form3 opens Form4, and the user can move Form4 before quitting. The saving code on exit probably records only the desk calendar's own position, or ignores Form4 entirely. I need to check how exitProgram gathers positions and make it take the shown wall calendar's place when Form4 is visible.

The test should open the wall calendar and move Form4 to 150,120. It then exits and expects the next start to place the desk calendar at exactly 150,120. I put this before the off-screen case so the fallback check still runs against a freshly written places file.